The IndexDepthLimit setting is given in kilobytes and needs to be held as a 32-bit value, but a large setting such as 3000000 wraps round to a negative limit that rates nothing. Out-of-range values should be held at the largest or smallest 32-bit limit instead. Separately, the split list of file extensions should be rebuilt from the current extension text rather than always from the built-in text.

Today ApplySetting multiplies IntegerPrefix(value) by 1024 into a 64-bit IndexDepthLimit, so it never overflows there. The limit is to be 32 bits wide, though, and a plain narrowing would wrap round. So I widen to std::int64_t first, multiply, then std::clamp to INT32_MIN..INT32_MAX before casting to std::int32_t. That needs <algorithm>. Brace-initialising the int64 from IntegerPrefix relies on it returning a type no wider than 64 bits, which probably holds. Negative values in range, like -1, stay as they are, giving -1024. The test should pin down 3000000 clamping to INT32_MAX, -3000000 to INT32_MIN, -1 to -1024, and 64 still giving 65536.

In the globals file, RebuildDerivedLists currently re-splits kExtensionText into ExtensionList every time. I want a split vector, Extensions, built from ExtensionList, which probably now holds the extension text. At static-init time ExtensionList, a global of another file, may not be constructed yet, so Extensions' initialiser splits the ASCII literal directly. The existing test then compares Extensions against the explicit fourteen extensions.